The test sources are not laid out the way the project's formatter would produce them. Case labels inside switch statements are not indented under the switch. Short loop bodies sit on their own line even where the whole statement fits on one line. Some files put test braces on a new line, and long expectations are wrapped in inconsistent ways. Running the formatter over these tests therefore produces noise unrelated to any real change. The wanted outcome is that the tests match the formatter's output exactly, so later reviews show only meaningful edits and no test behaviour changes.

The argument-encoding tests in this file build their expectations in a switch over form::plain, form::escaped and form::refused. The case labels sit at the same depth as the switch keyword. The formatter's configuration probably wants case labels indented one level inside the switch, with their bodies one level deeper. The tag-check test ends with a range-for whose EXPECT_EQ body sits on its own line. That statement fits within the column limit, and the formatter keeps such short loops on a single line, so I will join it.

I will not touch any assertion, value or control flow here. The three switch cases keep their ASSERT_TRUE and EXPECT checks and their breaks. The loop over cases still compares args::check_tag against the expected tag_check and streams the name on failure. I will change only whitespace. Reformatting by hand risks drifting from the tool again, so I will run the configured formatter on the whole test tree. That one pass also fixes the sibling test files that need the same treatment. The editor layout tests need braces moved onto the TEST line. The exiftool worker and tag tests need long QString chains re-wrapped, and a tag-map initialiser needs one entry per line.

No test needs to be added, because the behaviour is unchanged. The existing suites should pass exactly as before. Running the formatter again afterwards should leave every file untouched, and that is what I check.